When a picture fails to decode, the loader always re-reads its size with the imaging library's resource limits lifted. While it does, every other load in the process has to wait. That is right for a picture the library refused because it is too big, since we want to report its real size. But a merely corrupt file, such as one cut short by an interrupted copy, goes through the same slow, exclusive path for nothing. A corrupt picture should be reported as a decode failure straight away, with no too-large size and without lifting the limits.

Today, when decoding fails in `ImagingControl::DoLoad`, the code releases its shared hold on `LimitsLock()` and calls `MeasurePastLimits` unconditionally. That function takes the lock exclusively, raises the pixel, width and height limits to the header-reading values, pings the blob, and restores the old limits. Only afterwards does `DoLoad` look at the result: a `ResourceLimitError`, or a declared size past `kMaxSide` or `kMaxPixels`, becomes too-large, and anything else becomes `kImagingDecodeFailed`. So a truncated PNG, GIF, BMP or PPM still serialises every other load behind a ping whose result is thrown away.

The fix is to decide whether the failure came from the limits before lifting them. Readers report a limit in different ways. Some raise `ResourceLimitError`. The PNG reader raises its own error whose reason mentions the limit. Some only reveal it through the size their header declares. I'll put that test in one predicate: severity `ResourceLimitError`, or any error severity whose reason contains "limit". I apply it first to the decode exception. If that does not settle it, I ping under the current limits while still holding the shared lock, and apply the same test to the ping's exception. I then release the shared lock, and only if either says "limited" do I call `MeasurePastLimits`. Otherwise the widths from the limited ping still feed the existing `kMaxSide`/`kMaxPixels` check, and a corrupt file falls through to decode-failed.

I considered always pinging under the limits and checking the size. But a reader that refuses at the header reports nothing useful, so the exception is what carries the signal. Matching on "limit" in the reason text is loose. Still, it is bounded to error severities, though a false positive reports a corrupt picture as too large. The ping-under-limits code already exists in the memory-limit branch of `DoLoad`, and `MeasurePastLimits` has a near copy. I'll factor both into one helper that makes the info, pings, zeros width and height on failure, and clamps the dimensions to `0x7FFFFFFF`. The clamp is a small behaviour change. The memory-limit branch used to cast `columns` to `int` unchecked. `MeasurePastLimits` used to leave 0 for an oversized side and now reports the clamped maximum, which still trips the `kMaxSide` test, so that reads as an improvement.

Lock ordering needs care. The shared lock must now stay held across the in-limits ping, so `limits.unlock()` moves into the failure branch before `MeasurePastLimits`. That function takes the same lock exclusively and would deadlock otherwise. The success path also needs its own unlock after the failure check. The separate `ExceptionInfo` for the fallback ping must be destroyed on every path. I also need `<atomic>`, and should check that `<cstring>` is already included for `strstr`.

To make the behaviour testable without timing, I'll count calls to `MeasurePastLimits` in a relaxed atomic. It is exposed through a free function declared in the header, documented as counting refused pictures and never corrupt ones.

The test should build a few small valid pictures and cut each to a third of its length. It should also write a PPM whose header declares 64×48 but whose data is just four bytes. For each file it should expect `kImagingDecodeFailed`, `TooLargeWidth()` of 0, and an unchanged count. The existing test for pictures past the library's limits must keep passing, which confirms the genuine too-large path still measures past the limits.